When a password reset has to sign the person out and that sign-out cannot store anything (for instance, the settings journal refuses its write), nothing pins down what the person sees. The wanted behaviour is this: the reset stops on its own screen, an alert explains why the reset failed, no code screen opens, and the person stays signed in with their stored user name intact. This keeps a failed reset from leaving the person confused or half signed out.

The reset flow in ForgotPassword signs the person out before the code's screen opens. Today signOutThenVerify only tells apart a finished sign-out from any other ending: done opens the code's screen, and everything else shows a generic sign-out failure. I am separating the sign-out that stored its first write but could not remove everything from the one that stored nothing. The first has still signed the person out, so the reset goes on and the code's screen says what is left. The second never started, so the reset should stop where it is and say so.

For the case where nothing is stored, I want the alert to use the reset's failure title, kResetFailedTitle, and a message that says nothing could be stored, kResetNotStoredMessage. Every ending could share one alert, but that would hide the difference that matters: whether the person is still signed in. The test sets up a homeowner, puts the user name in the keychain, and goes from the login screen through Forgot Password. It types the mobile number and submits while RefusingRenames on the store journal's name is in scope, then waits for an alert.

Once the refusal ends and the loop drains, the test checks the alert's title and message. It also checks that the navigation controller's top view is still the reset's screen, so no code's screen was pushed. Last, it checks that the keychain still holds the user name, which shows the person was not signed out. Waiting for the alert inside the refusal's scope matters, because the failed write has to happen while renames are refused.